The trace window shows decoded events only as scrolling text in its panes. Operators have no list of every event to search, no way to export the events, and no alert while a live trace runs. The window needs an event list, export, alert rules kept in the configuration, and search across the panes.

Today the main window header owns the three text panes, the about box, the settings dialog, the comm port and a RecordingControl that is declared after the port and session so that it is destroyed first. Clearing goes only to session_->clear(). I am adding two members. EventTools is a unique_ptr declared after recording_ with a comment that it leaves the session's listeners before the session goes. That placement matters because it registers as a trace::EventListener on the session, and member destruction runs in reverse order of declaration. PaneSearch is a raw pointer, like settingsDialog_ and aboutBox_, probably because Qt parenting owns it. The header needs only forward declarations and accessors that tests can reach.

In the constructor I build PaneSearch over the event, hex and text boxes, then EventTools with the session, dialogs, configPath_ and a lambda around comm_->active(), so alerts fire only on a live trace. clear() must also empty the event store. Tests should check that Neu/Clear empties the list, and that the rule sections read back from the ini.